The game test fixture installs a plain graphics device with no window. Tests can see what the game queues to draw, but they cannot see what reaches the device itself, such as blend changes or rectangles. The fixture also lacks small helpers that upcoming tests will need: laying a full board without spelling out seven rows, reading the player's cursor and last-taken tile as coordinates, and counting updates until some state settles or the menu comes back. The goal is to let tests check device-level drawing and these play-flow facts directly and readably.

Today SetUpTestSuite runs Game() first, because the globals clear the devices. It then installs a bare gxtkGraphics, plus a RecordingAudio that it keeps in the inline `audio` global. Tests can already read which sounds played. Drawing, though, goes into a device nothing holds on to. The support header is gaining a RecordingGraphics that subclasses gxtkGraphics and logs each SetBlend and each DrawRect as "x,y wxh". So I will install that instead and keep a pointer to it in a new inline `graphics`, next to `audio`. That keeps the existing pattern, and tests reach both devices the same way. Because it still derives from gxtkGraphics, nothing else in setup should notice, and the no-window comment still holds.

Lay currently needs all seven rows every time. Many tests only want a settled, free board and do not care about the letters. I'll default the rows to seven "AAAAAAA" strings. Explicit boards keep working unchanged.

Two new helpers are coming. XY(i) reads m_Player[i] and m_Player[i + 1] as ints in "x,y" form; field 1 is the cursor and field 3 is the last tile taken, which reads well next to ChainCells. UpdatesWhile(busy, most) calls Update while the predicate holds, capped at `most` (default 200), and returns how many updates ran. The cap keeps a broken game from hanging the suite, and returning the count lets a test assert on timing. A test can also notice that it hit the cap rather than finishing. UpdatesToMenu is the common case: it updates while m_GameMode is not 1. Tests using these should pin down the recorded blends and rects for a known frame, the cursor position after moves, and the number of updates needed to return to the menu, staying below the cap.